The type that collects a command's printed trace is called ResultPane. That name suggests a widget on screen, but the same object is used by the CLI, by the session replay, by the Qt runner and by tests. It should be named for what it really is, a buffer of trace text. Nothing about how it behaves should change.

Today every command (Gauss, LU, Cholesky, power, Jacobi and the rest) gets its output through frame.out() as a ResultPane&. The CLI, Session::RunCommand and CommandRun each also hold their own ResultPane. The object only stores text, supports Clear, Append, NewLine and AppendNumber, and tracks changed() and clears(). Nothing about it is tied to a pane in the UI. Calling it TraceBuffer matches what it does, and it sits well next to TraceDocument. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

Every use has to change: the class and probably its header, frame.out()'s return type, and all the command bodies. The tests need it too. This test in DirectSolvers builds one default-constructed and one built from "previous result". Since it is only a rename, the tests should keep checking the same behaviour: the fractions grow toward one, and a stopped run reports kStopped and leaves the buffer unchanged.